The writer hands pending bytes on in two places, an explicit hand-over and the timed one, and each repeats the same flush, bookkeeping and interval-restart steps. These should behave identically and stay that way when either changes, without altering what callers see.

Today HandOver returns early when _Stream is not good; otherwise it flushes, records _Stream.HandOvers() in _HandOversSeen, and, only if a _Clock exists, sets _LastHandOver from it. HandOverIfDueAt, once it has decided the interval has passed and bytes are pending, repeats the flush and the _HandOversSeen update, then sets _LastHandOver to the `now` it was given. Two copies of the same three steps can drift: a change to the bookkeeping in one path would silently leave the other behind. I'll move the steps into one private helper that takes the time, declare it in the class, and have both paths call it.

The catch is HandOver without a clock. There the time does not matter, since no interval runs, so passing 0.0 is fine even though _LastHandOver now gets written where it used to stay untouched. The early return on a bad stream stays, and HandOver still returns IsGood. A test should check that an explicit HandOver restarts the interval so a due check shortly after does nothing, and that a writer with no clock still flushes.